Finding where a horizontal line element stands in the page HTML is handled by a general element-extents module. That module holds rule-specific knowledge: the entry prefix and the marker that is searched for. The same prefix is also spelled out in the rule element's own code. The knowledge should live with the rule element, so that the entry text and the search for it come from one place and cannot drift apart.

Today the rule code builds an entry from the literal "Horizontal Line, Keyword " plus the keyword. Separately, the extents module keeps its own copy of that prefix. Its private ruleMarker turns an entry into "<!--" + keyword + "--><HR", and its private ruleExtent searches the HTML for that marker case-insensitively, then takes everything up to the next ">". If someone edits one copy of the prefix, the search silently stops finding lines. I will move ruleMarker and ruleExtent into the rule file and give that file a single anonymous-namespace RuleEntryPrefix, which ruleEntry also uses. I will declare both functions in the header, with Extent coming from ElementSearch.h. The form marker and extent are moving to the form file the same way.

The behaviour must stay identical. An entry without the prefix gives an empty marker and a default Extent. A missing marker or a missing closing ">" also gives not-found. The extent covers the marker through ">" but not the line end. Tests should check that ruleExtent(ruleEntry(f), html) covers exactly what ruleFragment writes, minus its line end. They should also check that a lowercase "<hr" still matches, and that a non-rule entry gives an empty marker.